Measures can only be run against a loaded workspace and its session. A project should be able to hand over its taxa as plain analysis data, meaning occurrences and a group, and get the same scores, counts and scale limit the datafile path gives.

Right now the represented/counted helpers take a Workspace together with a PresenceIndex. countedTaxa first marks the taxa present in the area set. It then keeps only those that are unrepresented and pass ws.passesGroup. The measures build their own presence index from in.ws, so an input carrying only AnalysisData has no way to reach them. I will add overloads of representedTaxa and countedTaxa that take an AnalysisData. Both read a.occ() for presence, and countedTaxa reads a.counts(t) for the group test. I won't copy the filtering loop. Instead both countedTaxa variants will go through one small template that takes a predicate, which keeps the two from drifting apart. The header now needs analysisdata.h.

Other code has to follow. The measure code switches countedInput to in.data, and Counted holds a reference to the index instead of building one. The ranking code gets its codes as raw bytes instead of through CardStore. A test should build an input by hand from the same taxon specs and check that richness, range-size rarity and rare-quartile each match the datafile run. It should cover both an empty area set and a non-empty one, comparing every unit's score and count plus taxaCounted and scaleLimit. A second test should confirm that an empty AnalysisData does not run.